The "drop media here" hint on the media list only covers the rows area. The list's heading stays uncovered above it, so the hint looks cut off and the heading shows through. The hint should cover the whole list, heading included, and sit above the rows. It must also follow the list when the list moves, resizes or is shown. The button under the hint should stay centred horizontally on the hint. Its top should be half the hint's height plus 30, counted from the top of the page and not from the list.

Install currently creates the Canvas as a child of list->viewport() and fills it with a zero-margin QVBoxLayout. The viewport is only the scrolled rows area, so the hint can never reach the heading. That is the whole cause. Adding margins or stretching the layout can't fix it, because the viewport itself doesn't include the heading. I'll parent the hint to the list itself instead and drop the layout, along with its include. I'll set its geometry to list->rect() and raise() it so it paints above the viewport and heading children.

Without a layout, nothing resizes the hint for me. The event filter already reacts to Move, Resize and Show on m_list to reposition the button. There I'll also reset m_hint's geometry to m_list->rect() before calling PlaceButton, so the button is placed from the hint's current size.

PlaceButton currently builds a point in the list's coordinates, with top m + 30, and maps it through list->mapTo into the holder. That puts the list's own offset into the top as well. The wanted top is m + 30 in the holder's coordinates. The holder is the page's left column, at the page's top-left corner. For the left edge, I'll map the hint's origin into the holder and add w / 2 minus half the button's width. If the button has no holder or the hint has no parent, I'll fall back to hint->x(). The page test needs its expected button position adjusted by the hint's top in page coordinates. That pins down both the horizontal centring and the page-relative top.